The information point in the menu opens the records panel, but the panel shuts again the instant it appears, so players never get to read it. It should stay open once the menu has slid in and close only when the player presses its return button, after which the menu slides back out as before. The menu must still ignore other clicks while the panel is showing.

Right now, opening the records panel is only a stub. When the menu finishes sliding to 400, `MenuState.panelClosed` is already 1 because the panel "closes at once for now". The tests expect that one extra tick, and that is why the no-game test counts 28 ticks from `slide == 400` to `!busy`. The real panel has to stay open with `panelClosed` left at 0, and it has to watch for a press on its return button. It should only honour that press once its own slide-in has finished, so that a click held over from opening it cannot shut it straight away. After that, the menu's slide-out should run exactly as it does today.

In the tests I will write a small helper. It puts `MouseState` on the return button at (580, 333), holds `pressing`, ticks with `TicksUntil` until `panelClosed` turns non-zero, and then lets go. Holding the press until the panel reacts keeps the tests independent of how long the panel takes to slide in, which is better than guessing a fixed number of ticks. The busy-slide test should assert `panelClosed == 0` once the slide reaches 400, call the helper, and keep its 27-tick slide-out. The no-game test should drop from 28 to 27, because the immediate-close tick no longer counts toward the slide-out. Both tests should still end at `FADE_VISIBLE`, and the no-game test should still leave `SceneDone` at 0.